Each emergency (ripcord) log file ends with a stop line, but that line still holds the time the file was started, not the time it was left. The stop line should carry the real time the file was left. That is either when the log target ends or when the next emergency file takes over because the area is full. It must not make the file grow, so a full disk cannot refuse it.

Today ripcord_open_file simply closes ripcord_ if it is open, and the destructor only calls close_file. The stop line in the ripcord file was written at open time with the start's time, to reserve its room after the entry area. Nothing ever rewrites it, so every file reports its start as its stop. I am adding one closing path, used both by the destructor and by ripcord_open_file when it rotates. It clears the stream state, in case an earlier write failed, and seeks to the saved offset ripcord_stop_. There it writes "Stop-time: " and time_text of now, then flushes and closes. Overwriting in place at the same width needs no new disk space. Writing a fresh line at the end would grow the file and could fail on a full disk. If the stream is not open, the function returns early, so the call from ripcord_open_file before any file has been opened is harmless.

The header comment on ripcord_open should say what the stop line means, and the new private method needs a declaration. A test should wait until the clock moves past the start second. It should then check that the stop time falls between the clock readings taken around rotation, and around the target's destruction. It should also check that the file size is unchanged, meaning the line kept its reserved room.